Ctrl-C does not interrupt a thread that is blocked in `recv_blocking()` on a bus object. The call waits for a frame with the interpreter lock released and pays no attention to SIGINT, so a script that sits idle on a quiet bus can only be killed from outside. When the program replaces the SIGINT handler, for example when `asyncio.run` exits or user code calls `signal.signal`, the engine's own tasks also stop noticing the next Ctrl-C. Ctrl-C should end a blocked receive with KeyboardInterrupt on the main thread, as the interpreter's own blocking calls do. Frame throughput under load must not suffer.

Today `vorco_recv_blocking` runs inside `instance_call_noargs`, drops the interpreter lock through `ReleasedGil`, and calls `rx.recv_blocking()`. That call returns only when a frame arrives, the channel lags, or the channel closes. The interpreter only notes a SIGINT and runs the Python handler once it gets back to bytecode, so a thread parked there never sees Ctrl-C. Anything that waits on a quiet bus cannot be interrupted.

I want a wait that a signal can cut short. On the channel side, a `recv_blocking_or(stop)` waits exactly like `recv_blocking` but also returns nullopt, with nothing taken, once `stop` has fired. On the binding side, an `rt::InterruptListener` from the interrupt header serves as `stop`. When the wait ends that way, the method takes the lock back and calls `PyErr_CheckSignals()`. If the handler raised, normally KeyboardInterrupt, the call returns NULL. If the handler did not raise, the loop makes a new listener and waits again. Running the handler myself would be wrong, because only the interpreter knows what the user installed. Only the main thread runs handlers, so on other threads the wait simply goes on, the same as with the interpreter's own blocking calls. I could poll with a timeout instead, but that adds latency and costs wake-ups on idle buses. Waking the condition variable directly is cheaper.

There are two races to cover. First, a signal can arrive before the listener exists and would otherwise be lost. So each pass through the loop builds the listener first and then calls `PyErr_CheckSignals()` while still holding the lock, so a signal that arrived earlier is handled there. Second, the listener's notify takes the channel mutex before it calls `notify_all`. A waiter that has looked at `fired()` but not yet started waiting still gets the wake-up. This fixes the lock order as stop's list first and channel second. `watch` and `unwatch` therefore run outside the channel lock, and the guard that unwatches runs after the `unique_lock` is released. If the listener cannot be set up (`failed()`), I fall back to the plain `recv_blocking`, because a working receive is better than an error.

Speed matters under a flood. Releasing the lock and arming a listener on every call costs more than reading one frame. So I try `rx.try_recv()` first and only enter the loop when nothing is waiting. The existing abort texts "Lagged(<n>)" and "Closed" must stay word for word, since tests compare them.

The second half of the problem is the handler itself. `asyncio.run` puts back the previous SIGINT handler on exit, and user code may call `signal.signal`. After that, the engine's link tasks and any future listener would depend on a handler that is no longer installed. So every entry point, meaning `instance_call`, `instance_call_noargs` and the static `vorco_start`, first calls `rt::keep_interrupt_handler()`. This happens before `guarded` and before the object is borrowed, and it reinstalls the engine's handler if something replaced it. The async completion path in the runtime also has to survive a KeyboardInterrupt that lands between asyncio taking a handle off the ready queue and running it. That is being changed alongside.

Tests should cover several cases. A SIGINT sent to the main thread blocked in `recv_blocking()` on an idle bus raises KeyboardInterrupt promptly, and the object is no longer borrowed afterwards. A handler that returns normally lets the wait continue and the next frame still arrives. A signal sent just before the call is not lost. A call on a worker thread keeps waiting. After `asyncio.run` returns, Ctrl-C still interrupts a receive. Frames already queued come back without blocking.